Reading an area of the screen that reaches past its edges currently throws "cannot read the screen" out of `Desktop::pixels`. That makes off-screen areas behave differently from empty ones, which quietly yield no pixels. Tests that sample regions near or beyond the edge, for example where a dragged window or pet has moved, then fail with an exception instead of seeing "nothing there". `pixels` should return no pixels for such an area, as it does for an empty one. `screenshot` and `pixel` should still report clearly when the screen cannot be read.

Right now `pixels` returns an empty vector when the width or height is zero or less. Otherwise it calls `XGetImage` on the root window and throws a runtime_error if that returns null. X refuses a request whose rectangle leaves the root window, so any area partly off screen turns into an exception. `screenshot` and `pixel` both go through `pixels`. `pixel` calls `.front()` on the result without checking it, which only works because `pixels` currently never returns an empty vector for a 1×1 rectangle.

I want `pixels` to treat a null image the same way it treats an empty rectangle: return nothing, with a comment saying so. I'll also update the header comment to "none for an area empty or off the screen". I could clip the rectangle to the screen instead. That would silently return a different number of pixels than width×height, and callers indexing row by row would read the wrong positions. Returning nothing keeps the rule simple: either every pixel or none.

The two callers that need real data must then check for an empty result themselves. `screenshot` reads the pixels into a local vector first. If it is empty, it throws the same "cannot read the screen" error. It also sizes the RGBA buffer from the vector, since the PNG dimensions still come from `r` and must match. Without this check it would encode a PNG whose data doesn't match its size. `pixel` needs the same check, or `.front()` on an empty vector becomes undefined behaviour. That case now really happens for coordinates outside the screen. Tests should cover three things: `pixels` on a rectangle crossing the edge returns an empty vector without throwing, `pixel` outside the screen throws, and `screenshot` of an off-screen area throws instead of writing a broken file.